The graph comparison code cuts AS numbers to 16 bits. When a graph contains 32-bit AS numbers above 65535, the edges are ordered by truncated keys, so distinct ASes can collide or sort wrongly. In list mode, large numbers can also be printed as negative values. Both comparison and output need to handle the full 32-bit range.

In nodeCmp, the list output prints each AS with "%i" after casting it to int. Any AS number above the signed range would come out negative. lexOrder copies the from and to keys into unsigned short locals, which silently truncates 32-bit keys. Two edges whose endpoints differ only above bit 15 then compare as equal or in the wrong order. The rest of the project is moving to ASNumber: the edge line fields, the relationship table, and GraphFileWriter::writeNode. This file has to follow, or the wide data gets narrowed right here.

The fix is to use ASNumber for the four locals in lexOrder, and in nodeCmp to print with "%u" after casting to unsigned. I'd rather keep the cast than print the raw type, so the format stays matched if ASNumber is a typedef of something other than unsigned. This assumes ASNumber fits in unsigned, which is probably true since it holds 32-bit numbers, but I should check its definition. A test should compare two graphs that share an edge whose endpoints are above 65535 but differ in their low 16 bits. The ordering must keep those edges distinct, and list mode must print the exact unsigned value, for example 4294967295 rather than -1.